The pause ring test only checks that the ring's right side is drawn and its left side is not when it is about half full. That also passes if the ring grows from the wrong place or in the wrong direction. The test should confirm that the ring fills clockwise from twelve o'clock, as users expect.

At the moment, for each "vero" move the test waits 400 ms and grabs the anelloSosta widget. It then samples two pixels at the widget's vertical centre, offset left and right by 35% of its height. It requires the right pixel to be black and the left one not. That only tells right from left. An arc that starts at six o'clock and runs counter-clockwise, or one centred on three o'clock, would pass just as well. I want the sample to be a point on a circle at a given angle rather than a left/right sign. I will measure the angle counter-clockwise from three o'clock, as usual in maths, and flip y for screen coordinates.

I keep the same radius of 0.35 × height around the widget centre and round with toPoint. I then require 80° and 0° to be black and 180° not. Just past twelve, on the clockwise side, should be inked near half way. I avoid exactly 90° so the check does not hang on the stroke's start cap. Three o'clock must be inked and nine o'clock not. qDegreesToRadians needs <QtMath>. The timing wait of ms - 400 and the error count comparison stay as they are.